When the service replaces a connection (after a newer connect, a failure or a loss), the old one is torn down at once instead of being allowed to finish closing, so any farewell it owes may be cut short. While a disconnect is closing, the connection can still publish other state, and a second disconnect() started meanwhile does not simply wait for the first. Each new connection's light sensor also starts without knowing what the system bus has already reported. Disconnects should be orderly and joinable, say only "OFF" once begun, and the first lux reading should be right.

Today a superseded or failed attempt goes through the static BrokerConnection::retire, which ends the connection on the spot and hands it to deleteLater. The connection keeps its own abandon timer for the bounded "OFF". Nothing in the service tracks connections that are still closing. So a replaced connection's farewell and shutdown race with its deletion. The wokeUp and lost handlers also treat a closing m_connection like a live one, which could start proveConnection or loseConnection on something that is already saying goodbye. The comment on disconnect() says an unanswered "OFF" makes the disconnect count as failed. That is about to become "nothing is connected" instead, since the client is shut down either way.

BrokerConnection is gaining an explicit closing phase with isClosing(), existence() and an Ending outcome. That lets the service own the teardown. I'm adding a service-side retire() that begins the close, parks the connection in m_retired, and lets dropOnceClosed() remove it once it reports closed. I'm not keeping deleteLater, because the object has to outlive its farewell. The destructor clears m_retired after m_lifetime is reset, so nothing resumes into a dead service.

For overlapping disconnect() calls I'd rather join than restart. m_disconnecting records the generation it began under and a list of Completion waiters. A disconnect() under the same m_generation adds a waiter and returns when the first one finishes. A connect() bumps the generation, so a later disconnect doesn't join a stale one. On destruction every waiter is finished so no caller hangs. Edge cases: the first disconnect hitting the 2 s "OFF" bound or the later 1 s disconnect bound, and a connection that goes away while still closing, which BrokerConnection reports as failed.

For the light sensor, holding a shared SensorProxyWatcher from construction means each connection's reader sees the bus state already gathered. Tests should pin down several things: two concurrent disconnect() calls resolve together; a closing connection publishes nothing but "OFF"; wokeUp and lost are ignored while closing; retired connections are freed after closing; and the first lux reading reflects the bus's current value.